When a background index save fails, for example because another writer refused it, the failure listener is called before the request is marked pending again. A listener that checks whether the save is still outstanding sees nothing pending. It should see the save still kept for the retry.

Today `IndexSaver::writePending` clears `fullPending_` and `listPending_` and drops the lock. It runs the save, and on failure it calls `onFailure_` right away, still unlocked. Only after that does it take the lock again and restore the pending flag, and only when `store_.readOnlyReason()` is empty. A listener that asks `saver.pending()` during the callback therefore gets false, even though the saver is about to retry. The fix is to read `store_.lastError()` into a local, restore the flag under the lock, then release the lock again before calling the listener and take it back afterwards. I can't call the listener with the lock held, because it may call `pending()` or request another save and would deadlock.

In the existing refused-save test I'll record `saver.pending()` inside the listener, outside the test's own mutex, and assert it was true for the first report. That pins down the ordering.